The pause window's timer fires every period for the whole life of the program, even while the window is hidden. Most of the time nobody is waiting, so these wakeups are wasted work. I want nothing to tick while the window is hidden.

The visible behaviour must stay the same. The period still starts when the window is created. A showing still ends on the period's next firing, not one full interval after the call. Asking again for the same interval keeps the running phase, and a new interval restarts the period. The tests should check all of this.

Today the constructor makes Timer1 a repeating timer with a 2000 ms interval and starts it at once. It runs "from creation to the end, shown or not". PauseDELAI only calls setInterval when the value changes, because setInterval would restart the phase. The pauses of one roll rely on following the running period. So the phase is kept only because the timer never stops. The cost is a timeout every period while hidden, all of them ignored.

I want to keep the phase without a live timer. I will start a QElapsedTimer at creation and record the start of the current period as a nanosecond origin. The time to the next firing is then the period minus the elapsed time since the origin, taken modulo the period. A remainder of zero gives a whole period, so a showing that starts right on a firing lasts a full period. Timer1 becomes single-shot. PauseDELAI arms it once per showing, for the time remaining, and stops it once the loop returns, so a close or Escape leaves nothing pending. Simply stopping and restarting the repeating timer around each showing would not work. start() restarts the phase, and the pauses of a roll would drift apart.

The due time has to be fixed from the clock reading taken when PauseDELAI is called. Setting the title, sizing the label, centring and showing all take time. If the remainder were measured only just before arming, that time would push the end past the real firing. So I compute the deadline first and arm the timer with the deadline minus the current time, rounded to milliseconds and never below zero. A changed interval restarts the origin at the call time. The same interval leaves it alone, and the interval is clamped to at least 1 ms. To keep the first showing as quick as the later ones, I create the native window and polish the dialog and label in the constructor.

Timer1->interval() no longer means the period. After a showing it holds whatever remainder was last armed. So the tests need a public way to read the period and the time left. Every check on Timer1->interval() in this test file moves to that. That includes the check that a replaced pause leaves the real window untouched. Other callers of Timer1's interval probably need the same review.

The tests should pin down several things. At creation the timer is inactive, the period is 2000 ms, and more than 1500 ms remain. After closing early, the timer is inactive and the time left is about 2000 minus the time already spent. In the real-time case, three hidden periods of 100 ms produce no timeout at all. The showing that follows, 350 ms into the period, ends about 50 ms later, within 25 ms either way.